Loading and saving pictures report failure in two different ways. Loading throws an exception, while saving returns a result object that every caller has to check and often turns into an exception by hand. Both directions should report failure the same way, through one error type that callers catch once.

Right now the loader throws PictureLoadError from readInto when QImageReader::read fails. ReadPicture throws it too when the device is not readable, or when a seekable JPEG has more than kMaxJpegMetadataSegments metadata segments. The saver instead returns a SaveResult, so the app's save() wraps SavePicture and rethrows a PictureFileError from saved.reason(). I want both directions to throw PictureFileError, so in this file I replace each PictureLoadError throw with PictureFileError and keep the message text unchanged. I could keep PictureLoadError as a subclass or an alias, but that would keep two names around for the same failure. One type is simpler.

Once SavePicture and WriteBmp throw, the save() lambda collapses to a plain call. The fuzzer should catch PictureFileError and std::bad_alloc around WriteBmp. The loader tests should catch the new type, and the test for the JPEG segment refusal should still check its exact message. The saver tests should check that "device full" and the other failure reasons arrive through e.what().